Shrinking the game's window while the main menu's Game page is up can take the program down, and the page may not be drawn whole at a new size. The current run test only grows the window twice, looks at one button, and never checks that the program is still alive after a resize. I want the Game page to survive resizes in both directions, including a drag of the window's edge through many sizes, to draw the whole page at each size, and to log no error. The test should prove this on a 1280 x 1024 display.

Today GrowingTheWindowOnTheGamePageLogsNoError continues into the main menu, moves the window to the display's corner, and resizes it to 1024 x 768 and then 1200 x 900. After each resize it waits for the size and then for green at kNewGameX, kNewGameY. At the end it takes one screenshot, clicks Exit, and expects exit status 0 and an empty error log. The test never makes the window smaller, and it looks at only one place on the page.

Growing was the case that was fixed: a larger window draws every frame on a device of its new size. Shrinking is a different problem. The card circle keeps turning behind the Game page, so frames keep coming while the window gets smaller. If a frame is still presented at its old size, part of it lies beyond the new edges, and the program probably dies there. The fix for that is in the drawing code, not in this file. What I need here is a test that meets that moment many times, at different sizes and with different timing.

So I build a list of steps. The window grows twice, then goes smaller and larger, each time to a size other than the last, so that a smaller window meets the frames at a moment of its own. Then I imitate an edge drag from 1200 x 900: 28 steps of 20 by 15 pixels down to 640 x 480, back to 1200 x 900, and 24 steps down to 720 x 540. During a drag the in-between sizes only pass by. For those steps I ask for the resize and check that the program still runs, but I don't wait for the size. That keeps the requests close together, the way a real drag is.

Two things could hide a crash. If the program dies, waiting for a size or a pixel would just time out and report a missing window, which says nothing about the crash. To avoid that, running() checks WaitForExit(0) against -1000, which I take to mean "still running". Each wait stops early once the program is gone, and ended() reports the exit status and what was on screen at that size. I check running() right after ResizeWindow, before I trust its result, because a failed request is most likely a dead program.

To see that the page is drawn whole, I check four greens spread from corner to corner: a row of the game list, the Scores tab, the Autoplay list and Exit. I chose places where nothing moves behind them, so the turning circle can't make a check flaky. The New Game point may have that problem, so the menu-is-up point becomes the Scores tab at 600, 60, and the same point serves the first wait after Continue Player. Each green is polled with IsButtonGreen until it shows or the program ends. A screenshot named after the size is taken at every settled step, and the file's header comment and the test's name change to say that the window is both grown and shrunk.

The test still pins the original points: no error lines in the log and exit status 0 after Exit. One last running() check comes before the final click. The 640 x 480 step and the bottom of the first drag test the smallest size, where the page's coordinates match the screen one to one. The larger sizes test whether the page scales whole.